Analysing a whole data set at once uses more memory than it should: every kind of check keeps its bookkeeping alive until the very end, so large programs push peak memory up for no reason. The whole-data analysis should keep peak memory lower and still report exactly the same problems, including the file-reading issues.

Today Analyse builds one AnalysisStream, feeds it every command, sets the configuration and calls Finish. That means the conflict, procedure and variable finders all hold their state for the entire run, side by side. The streaming form is needed when commands arrive one at a time. Here the whole TWszystkieDane is already in hand, so I can run each finder in its own scope over all of data.Pol. Each one then hands its findings to `out` and is destroyed before the next starts. The per-command value checks keep no state, so they run in a plain loop, followed by the configuration check. Since ProcedureFinder's state is now a larger share of the peak, I am also replacing its QHash of names with a vector of pairs sorted by command. Lookups use a binary search, and an empty string comes back for a missing command, just as QHash::value returns.

I still need to check what order AnalysisStream::Finish emits problems in, and whether it sorts or removes duplicates. If it does, Analyse has to match it, or callers will see a different ordering. An empty command list should simply produce no findings and still append the read issues. A test should run the same data through both the stream and Analyse and compare the results, including a procedure cycle so the name lookup is exercised.